The small note checkboxes in the Gridcraft grid, the flam box and the six voice boxes of every column, are only 11 pixels wide. With the current styling their indicator can come out clipped, or land partly outside the box, so some boxes may not show fully or react to a click. Every note box should show its whole indicator and toggle when the indicator is clicked.

Today the client widget carries a style sheet that zeroes QCheckBox spacing, padding and margin and sets the indicator to 9 by 9, trusting that to fit the indicator inside the 11-wide boxes. A style sheet is a weak lever here. It reaches every QCheckBox under the client, not just the note boxes, and how the indicator rectangle comes out still depends on the platform style underneath. I would rather give the note boxes their own QStyle, a NoteBoxStyle made once in buildDesignControls, and have makeNoteBox take it as a parameter and call setStyle on each box. Every flam and voice box built in addColumn then gets it. The style is parented to the window so it lives as long as the boxes, and the pointer is kept in a new m_noteBoxStyle member. The new m_noteBoxStyle member is a QStyle*, so the header needs a forward declaration of QStyle. I drop the style sheet entirely.

The test should pin down the outcome, not the method. For a flam box and two voice boxes taken from different voices and columns, it asks the box's own style for SE_CheckBoxIndicator. It checks that the rectangle is non-empty and lies inside box->rect(), then clicks its centre and expects the checked state to flip. The window has to be shown and exposed first, so the geometry is real.